Some test and source files no longer match the project's formatting style. Two trailing comments in this test file do not line up with the comments on the lines next to them. Elsewhere, lines are wrapped where they would fit, long lines are not wrapped, and includes are out of order. Bring the files back in line with the formatter so that a format check passes and real edits show up cleanly in review.

In this test file, behaviour is fine. The only problem is how two trailing comments line up. In the `MenuSelectionAfterKey` test, the "Down on the last entry" comment has two spaces before it, but the "Up on entry 0" comment under it has two spaces after a line that is one character longer, so the two comments start in different columns. In `StatusTextList.NameValueLines`, the "any case" comment is one column left of the "first line wins" comment above it. The formatter aligns trailing comments in consecutive lines, so each needs one more space.

I'd rather run the formatter across the tree than hand-fix things, because the other files have the same kind of drift. That drift includes wraps that now fit within the column limit, long lines that need breaking, includes that need sorting, and brace initialisers that need reflowing. Only whitespace, line breaks and include order should change; no expression, string or expected value should change. A test can't check this beyond the existing suite still building and passing. The real guard is the formatter's check mode reporting no differences.